On a small screen the main window narrows, and its status bar panels then overlap one another, so their text becomes unreadable. The panels should always sit side by side, each clear of the next, however narrow the window gets. Some panel should give up width so this can happen.

Today buildStatusBar gives every status panel a fixed width taken from its kPanels entry. When the window is fitted to a small screen and is narrower than those widths added together, the panels cannot shrink, so they end up overlapping. Squeezing all of them evenly would cut into short readouts that have to stay legible. The help panel is the one whose text can afford to lose room, so only it should shrink. I give it a minimum of kHelpPanelLeast, keep its entry width as the maximum, and set an Expanding horizontal policy. Every other panel stays fixed. It also gets a stretch of 100 in addWidget, so it reaches its full width before the progress bar added afterwards takes whatever space is left.

In everyControlCanBeReached, once the window has been fitted to the small screen, the test should check that for each pair of neighbouring panels, the right edge of panel n lies strictly left of the left edge of panel n+1. It fetches the panels through statusPanel. The loop stops before index 5, so it probably assumes five panels; that count needs a check against kPanels. The geometry report written at startup would also help when comparing layouts across platforms.